When a user types a value with a non-ASCII letter, such as "pqé5" for `--suite`, the "did you mean" tip does not offer "pq5". Similarity is measured in bytes, so a two-byte letter counts as two characters and skews the score. Letters that merely share a lead byte, like é and è, also look alike. Typed text should be compared character by character, with each stray byte that is not UTF-8 counting as one character, so tips behave the same for accented input as for ASCII.

Right now `jaro_similarity` runs over the raw bytes of both strings, and its comment assumes everything compared is ASCII. Option names are ASCII, but the typed value is not always. A two-byte letter inflates the length, which moves the "5" outside the match window and lowers the score, so "pqé5" misses the "pq5" tip. The bytes of é and è both start with 0xC3, so by bytes they partly match when they should be entirely different. I'll split each input into characters, held as `string_view` slices, and validate each multi-byte sequence with `utf8_valid` from common/utf8.hpp. The existing matching loop only indexes, takes sizes and compares elements with equality, so slices fit it without rewriting the algorithm, and I don't need a separate code-point decoding step.

The edge cases are a truncated sequence at the end of the string and an invalid lead or continuation byte. Both fall back to a single byte, so a lone 0xFF counts as one character. The tests should cover several things. "ü3" against "u3" should score 2/3. "é" should match itself exactly and score 0 against "è". "a\xff" against "a\xfe" should score 2/3. The suite cases should expect "pq5" for both "pqé5" and "pq\xff". I still need to check why the "pq\xff" tip changes as well, which is probably in the caller.